A run sometimes reports "Numerical exception" even though nothing in the run itself raised one. Floating-point flags belong to each thread, and the worker threads of the OpenMP pool keep theirs between runs. So flags left on them by earlier work in the process, or raised by the host on its own thread while a run is paused, get counted as the run's exceptions once it starts or resumes. A run should report only what it raised itself. It should then start, pause and resume cleanly, whatever was done on these threads before.

Today `first_entry` calls `std::feclearexcept(FE_ALL_EXCEPT)` and then `take_fp_exceptions()`. That clears the flags of the calling thread and the engine's `fp_raised` record, but nothing on the pool's other threads. Those threads persist across regions. A later region that gathers flags picks up whatever an earlier run left there, or whatever a region that never gathers left. On resume, `SIMUL_DECOMPOSED` skips `first_entry` entirely. Anything the host raised on its own thread during the pause, such as an invalid operation in its own code, is still set when the engine next gathers, and it is reported as the run's.

I want one routine that clears every thread the engine's regions may use, plus the record. It runs a parallel region with `omp_get_max_threads()` threads that calls `feclearexcept` on each thread, and it skips the fork with `if (threads > 1)`. Clearing only the calling thread is what fails now. Clearing lazily at gather time is no good either, because that would also drop the run's own flags. The new routine replaces the two-step clear in `first_entry` and is also called on the resuming path. I'll declare it in the header next to `take_fp_exceptions`. The pool most likely hands the same threads back to a region of that size, but that is the runtime's behaviour, not something the code guarantees.

The test needs to force real forking. It sets four threads, lowers `decomp::units_per_thread` and `light_items_per_thread` to 1 so the small subnets case forks, and turns `PARALLEL_ON` on. It raises an invalid flag on all four pool threads before the start, pauses at 0.1 expecting 112, raises again on the host, then resumes expecting 0. The log must contain no "Numerical exception". It restores the thread count and the two per-thread settings afterwards. In the restore test, `NBSTEP_ACC` probably needs setting to 2 so the save behaves as in a run past its first step; I should check why that test now depends on it.